Printing from the report preview opens the system print dialog, but its printer list is drawn a few pixels narrower than the printer's name, so the name gets clipped. The list should be wide enough to show the whole printer name, like every other control in the program.

Right now PreviewWindow::print builds a QPrinter from the page layout, wraps it in a QPrintDialog, and runs the dialog as-is. Qt sizes the combo boxes inside that dialog itself, and the printer list comes out slightly narrower than the text it shows. I can't change Qt's layout. I can reach the dialog's combo boxes with findChildren<QComboBox*>() before it runs and raise each one's minimum width. The forms text-fit helpers already measure what a control needs for its text, so sizeForText from text_fit.h is the right measure here.

I take the larger of the existing minimumWidth and the measured width, so a list is only ever widened, never shrunk. Doing this for every combo box, and not just the one holding the printer name, avoids depending on Qt's internal object names. It costs nothing for lists that already fit. The window-audit test that now includes QPrintDialog should check that the printer list's width covers its text.